When a browse is read whole, with no row limit, and a search is then made on an item such as a real (double) column, the search result holds only the rows from the searched value onward. Asking for the current position in thousandths at that point should give the record's place in the whole browse. It probably gives its place within the smaller search result instead. The wanted outcome is that the position reflects the whole browse after a search: the first, a middle and the last value of ten should report 100, 500 and 1000. Callers use this position for scroll bars and relative moves.

The position tests only cover a text key with a search and a move. Moving under a search is tested there, and so is the cache case in the other test file, where places are counted among all the query's rows. What has no test yet is a browse read in one piece with no row limit, keyed on a non-text item, where the search narrows the rows held to those from the searched value. In that case bHPositionCourante probably divides by the size of what the search returned, not by the browse's size. Every found record would then come out near the start, or at 1000, whatever its real rank.

The fix should keep the whole browse's count as the denominator. The found record's rank should come from the browse as a whole, not from its index in the search result. One option the code suggests is to reread the whole browse after every search so that the position can be counted locally. I would rather not do that, because it defeats the point of letting the search fetch only the rows from the value. The count of the full browse is already known from the whole read, so the position only needs the found row's rank in that ordering. Whether that rank needs a separate count of rows below the value, or can be taken from data already held, still needs a look at the browse code.

The test builds a second table, r, with a DOUBLE column x indexed and ten distinct values inserted out of order. It lists x in sorted order, then searches three values: the first, the fifth and the tenth. For each it checks that the search succeeds and finds a record, and that the position is (i+1)*100. The ends matter: the first value must not read as 0, and the last must read exactly 1000. The reading must stay correct when the search result holds a single row.